The trailing comments on the LogRecord and LoggingState members in this header don't line up. Most sit in one column, but a longer member such as consoleLogging pushes its comment out of line. Elsewhere in the project, switch cases, long conditions and lambdas are wrapped inconsistently too. The code should follow one formatting style throughout so that future edits produce clean, behaviour-free diffs.

In this header, the comments after each field of LogRecord and LoggingState were aligned by hand. In LogRecord they sit further right than LogRecord's own fields need, probably to match ManagerRecord. In LoggingState, consoleLogging runs past the column the other comments use. The same thing happens in the other sources. The tests break long lines at arbitrary points, HandleDiskManagerSignal puts the SIGTERM, SIGHUP and SIGUSR1 case bodies on their case lines, and RecorderContext has several comment columns. None of this is a bug, but every hand edit makes it worse. I want the formatting decided by the tool rather than by each author.

So I run the formatter over every file and accept its output instead of realigning by hand. Struct comments then line up two spaces past the longest member in each aligned block, and access specifiers get their indent. Only whitespace and line breaks change. The field order, types, sizes and comment wording stay the same, and the static_assert on MANAGER_RECORD_SIZE still holds. No new test is needed. Building and running the existing suite should confirm that behaviour is unchanged.